When the uninstaller is started without arguments, it copies itself to a private temporary folder, starts that copy and ends at once with 0. The caller never learns whether the removal worked, was cancelled or failed. A removal that left the install folder or the uninstall entry behind still counts as success. The setup programs' working folder and the product's state folder are also left behind even when empty. The first run should end with the removal's real outcome, using the shared setup exit codes, and leave no empty setup folders.

Today, InitInstance with no extra argument calls Relocate and returns. The exit code is 1 only when relocation fails, and otherwise it stays 0, so anything scripting the uninstaller gets 0 for every outcome. The hard-coded 1s elsewhere in the flow also differ from the kSetupExit... codes in InstallFlow.h. The copy is started through RelocateUninstaller, which does not keep the child's pid, so there is nothing to wait on. I plan to pass a spawn callback that records the pid from platform::spawnChild into a new copy_ member. I need pid_t in the header, hence sys/types.h. WaitForRelocatedCopy then calls waitpid, retrying on EINTR. A normal exit maps to the child's code, and anything else maps to kSetupExitFailed. With no copy it returns success.

The copy's own exit code has to be meaningful. The worker does not check results between its steps, so I'll ask it at the end through LastRemovalSucceeded, exposed as a virtual RemovalSucceeded: the run fails if the install folder or the uninstall entry survives. An m_removalRan flag tells the end of the run whether the worker actually ran, so a cancelled run is not judged as a failed removal. After a successful removal, RemoveWorkFolders removes the setup state folder if empty, and then its parent if that was removed. The worker also gains a removeProductState step. The remaining 1s become kSetupExitFailed, and the damaged-entry case also prints a stderr line.

Every new call is a virtual on UninstallFlowSystem, so the fake can log "waitcopy" and "workfolders" and return a chosen copyExitCode or removed flag. The tests should pin down these cases. The first run passes through success, failure and cancelled. A failed relocation ends with kSetupExitFailed and never waits. A confirmed removal logs workfolders and succeeds. A cancel ends with kSetupExitCancelled.